The digital backend's software volume is linear: each sample is multiplied by level/255. That does not match how loudness is heard. Most of the audible change happens near the bottom of the 0–255 range, the upper half barely changes, and low settings stay audible instead of fading out. Volume steps should sound about equally large across the range, as desktop mixers do. Level 0 must still be true silence and 255 must still pass samples through unchanged. A test should measure the resulting loudness at several levels, in dB relative to full volume.

Today copy_at_volume pulls the left and right levels out of the packed levels word. If both are 255 it does a memcpy. Otherwise it calls scaled, which computes sample * level / 255 in 32-bit integers. That is linear in amplitude. Level 128 is only about 6 dB down, and the whole 255 steps cover a loudness span that the ear hears as crowded at the bottom and flat at the top. The existing test pins this down exactly, expecting pattern_left(...) * 51 / 255 at level 51.

I want gain = (level/255)^3, the usual mixer curve. It makes a step of 5 near the top worth about half a dB and several dB near the bottom, and it gives exactly zero at level 0. I considered a true decibel curve, but it never reaches zero and would need a special case for mute plus a chosen floor. The cubic reaches zero by itself. I don't want pow or floating point in the per-sample path, so I'll precompute a constexpr table of 256 gains in 1/65536ths, with rounding. Then scaled multiplies by the gain and divides by 65536. A static_assert checks that gain[255] is exactly 65536 and gain[0] is 0. The memcpy fast path keeps working by testing both gains against 65536 instead of both levels against 255.

I checked overflow. 32767 * 65536 and -32768 * 65536 both fit in int32, so the product needs no widening. One consequence of the fixed-point step is worth knowing: the lowest few levels round to a gain of 0, because level 5 cubed is under half of one part in 65536 of full scale. Those levels become silence. That fits "the bottom of the scale is silence" and I accept it. At low levels, 16-bit truncation also limits how accurately the measured loudness follows the curve.

The old test has to change. At level 51 the cubic gives exactly 1/125 of full scale. The table stores a rounded gain and scaled truncates, so I'll compare buffer[i] to pattern_left / 125.0 with ASSERT_NEAR at a tolerance of 1 rather than exact equality. The right channel stays at 255 and is still checked exactly, because it identifies each sample.

For the new test I want loudness measured, not the formula restated. I'll play from a point where the pattern's left samples are large and change slowly, so that an RMS taken at full volume and one taken at the test level are comparable. The test asserts that the reference is above 30000. It converts the ratio to dB and compares it with the cube's prediction at levels 250, 204, 128, 64 and 16: -0.52, -5.81, -17.96, -36.01 and -72.1 dB. Tolerances widen at the low end, up to 1.5 dB at level 16, where quantisation dominates.

Two timing hazards need handling. After each set_volume I discard one buffer, because the callback may have started it at the old level. The RMS helper also skips any buffer whose right channel contains zeros, since that means the reader left part of it silent. It averages four whole buffers under a five-second deadline. The test ends by muting both channels, discarding a buffer, and asserting that the next one is all zeros.